The input meter does not always restart with the sound. When the processor starts over from its current settings, its filters, fades and smoothers begin fresh, but the meter is cleared only in prepareToPlay and reset. Any other fresh start keeps an old level in the meter envelope and in the editor's display. Every fresh start should show the meter at rest.

Right now the meter is cleared in two places. Both prepareToPlay and reset set meterEnvelope to zero and store zero into inputLevel, and each keeps its own copy. startAtPresentSettings is documented as the point where everything begins as from a fresh start: every filter from silence, no fade running, every smoother at its parameter's present value. It does not touch the meter, though. So any caller that relies on it for a clean start gets clean audio and a stale meter. I think the best fix is to move the meter clearing into startAtPresentSettings and update its comment to cover the meter, instead of adding a third copy at each call site. Then the guarantee lives in one place, and no future caller can miss it.

prepareToPlay already calls startAtPresentSettings, so it keeps its behaviour without its own lines. I don't know yet whether reset calls it. If reset does not, removing the meter lines there would stop reset from clearing the meter, so I need to check that before I drop them. The function is noexcept and may run near the audio thread. Storing a float into an atomic is fine there. A test should run signal to build up a reading, trigger each fresh-start path, and check that inputLevel reads zero straight afterwards.